The second pass, which computes CRCs of files whose size-and-key group might hold duplicates, reads every file one after another on a single reader. On machines with several cores and fast storage, most of that time is spent waiting on one read at a time, so large scans take much longer than they need to. The pass should read several files at once, using the available processors. The results must stay exactly as they are now: the same groups, in the same order, with the same progress text. Stop requests and the stop-after-N-duplicates option must behave as before.

Today `CrcPass::run` walks `ctx_.key_tree.descending()` group by group with one `FileReader`. For each group it checks `stop_after` against `dup_count` and `crc_pass_may_go_on`, and skips groups under `group_min` or with no members. It then either reads every member whole, or, when lone files may be skipped, probes each member's beginning and reads to the end only the members whose probe hash another member shares. Each result goes straight into `refile`, and `release_members` follows. Everything is serial, so one slow open or read holds up the whole pass.

The work that can be shared out is the reading, not the filing. `refile` formats the progress text, touches the CRC tree and `extended_`, and must keep group order so the output does not change. So I will split reading from filing. I gather consecutive groups into a batch until it holds about 4096 files, since a group may push it past that. I read the whole batch on several `FileReader`s at once and keep each file's outcome: readable, complete, wanted, probe hash and digest. Then I file the batch in group order on one thread. Working one group at a time would give too little work for small groups, and running `refile` in parallel would mean locking and lose the ordering, so batching is better than either.

The thread count is `hardware_concurrency` clamped to between 1 and 4. Each reader has its own large buffer, so I do not want many. Workers take indices from an atomic counter. Helper threads are spawned per read step and only when there are at least 16 files for each one, so a small batch is read on the calling thread alone. Probing loses nothing from batching: the same-beginning test is still done per group over that group's slice of the file list. Only the wanted files that the probe did not already read whole get the second, full read. In the read-everything case, unreadable files stay wanted so they still get a group of their own, as they do now.

Stopping needs care. `stop_after` and `crc_pass_may_go_on` move into the filing loop, before each group, so filing ends at the same group boundary as before. Reading may run past that point by up to one batch, which costs only some wasted reads. `refile` itself drops its own `crc_pass_may_go_on` check. Instead, a file is filed only if it is wanted and was either read whole or is unreadable. I should check that a digest cut short by a stop cannot slip through as "unreadable" and get filed. That depends on what `digest` reports when `keep_going` fails, and I still need to look at that.

In the reader, `open_contents` now also returns a regular file's size. `digest` can then stop after a short read that reaches that size, instead of asking once more for the empty read at the end of the file. That saves one system call per file, which matters when there are many small files. The signature rename from `link_length` to `length` touches `digest`, `probe` and the header.

Tests should check that the groups, their order and the progress lines match the serial version for trees with many small groups, for groups that span a batch boundary, and for lone files that are skipped. They should also cover unreadable files in both modes, `stop_after` ending at the same duplicate count, a stop request in the middle of a batch leaving no partly read file filed, and a machine with only one core.